When `pnv3400ctl apply` runs rows in parallel with `--jobs` and the controller is killed outright, its workers can keep going. This happens with SIGKILL or the OOM killer, which cannot be caught. An orphaned worker may then write new network settings to an encoder, and no one records or reports that write. Workers should notice promptly that their controller is gone and end. A worker may stop before its write, or finish the write together with its read-back, but it must never start a write after the kill or leave one half done. An end-to-end test should cover this.

Today `apply` forks worker processes, one per row in flight. These are real children of the controller: the test finds them through `/proc/<pid>/task/<pid>/children`. For a polite interrupt the controller stays alive and lets running rows finish, as `interruptFinishesRunningRows` already checks. SIGKILL is different. The controller gets no chance to tell anyone. Its workers are reparented and carry on with their link, read and write as if nothing happened. An encoder can then end up reconfigured with no JSON line saying so, which is the worst outcome for a fleet tool.

The cause is that workers only learn about an interrupt through the controller. The controller cannot act when it is killed, so the notice has to come from the kernel. I want each worker to ask the kernel for a signal when its parent dies, probably via `prctl(PR_SET_PDEATHSIG)` right after fork. That signal should go into the same "stop before writing, or finish the write and its read-back" path the interrupt already uses, and only then should the worker exit.

I prefer this to the other options. Polling `getppid()` delays the reaction by a poll interval and adds a loop to every blocking wait. A pipe whose EOF marks parent death would also work, but only if every wait also watched the pipe. The kernel signal reaches the worker wherever it is blocked.

There are a few edge cases. The parent can die between fork and the `prctl` call, so the worker must check `getppid()` against the pid it expects and bail out if the parent is already gone. The death signal is tied to the thread that forked, not the whole process. If forking ever happens from a non-main thread, that thread exiting would kill workers early, so this needs a look. A worker that has already sent its write must not abort mid-sequence: it finishes the read-back and then ends.

The test needs timing it can rely on. The fleet answers with `delay:1000`, so each row's write comes about two seconds after its link. The test runs three rows with `--jobs 3` and waits until the simulator log shows three "connected" entries. It then collects the three child pids and SIGKILLs the controller. From there it waits up to 15 seconds until none of the workers is still running. A worker counts as ended if its `/proc` entry is gone or its state is `Z`, because an orphan nobody reaps yet still does no work.

Next, the test walks the simulator log per link. If the last WRITE/READ verb on any link is a WRITE, that write was torn. It also checks that the number of encoders now holding the new gateway equals the number of WRITEs, and that the WRITE count is zero, since the kill lands while workers are still waiting on their reads. The check uses `std::none_of`, so `<algorithm>` has to be included. The test is guarded by `PNV_REQUIRE_SEALED_NETWORK` like its neighbours.